The tests for the version-resource reader check its robustness against malformed images in two separate functions. One cuts the file at every length. The other overwrites single 32-bit fields of the headers and resource section with a set of extreme values. Both ask the same question: the reader must finish and return either nothing or a block that really lies in the file. Keeping them apart duplicates setup and spreads one guarantee over two test names. I want this covered by a single robustness test with the same sweeps and the same strictness.

Today `truncatedFiles` reads the block from the intact `kImage` and computes `blockEnd` as `versionpe::kResourceFileOffset + versionpe::kResourceData + block.size()`. It then checks every prefix `kImage.left(size)` for `size` from 0 up to, but not including, `kImage.size()`. A prefix must return the whole block when `size >= blockEnd` and an empty result otherwise. `anyDamagedWord` steps `at` by 2 from 0 while `at + 4` stays within the same offset plus `kResourceData` plus 128. At each position it writes each of nine values, from 0 to 0xFFFFFFFF, including 0x80000018. It then asserts, in two separate `QVERIFY` calls, that the result is at most 0xFFFF bytes and is either empty or contained in the damaged image.

I plan to fold both into one function, `cutAndDamagedImages`, with a comment that states the combined guarantee. The truncation sweep keeps its `QVERIFY2` with the size as the message, because that number is what I need to find a failing cut. In the damage loop I drop the local `end` and put the bound straight into the loop condition. I also join the two checks into one `QVERIFY` with `&&`. Neither check carries a message today, so the only loss is knowing which half failed. Both halves describe the same fault, a block that does not belong to the file, so I accept that. I considered moving the damage cases into a data-driven table like `damagedStructures_data`. But 9 values at every even offset would make a very large row set, and these are sweeps, not named cases. Plain loops fit them better.

The bounds, value list and expected results must stay exactly as they are. That way the merged test fails wherever either old test would have failed: the first cut of at least `blockEnd` still yields the block, and every shorter cut yields nothing. Nothing outside this file should need to change, since `versionInfoOfImage`, `damaged` and `kImage` keep their meaning. Any test-selection lists or CI filters that name the two old functions probably still need a check.